Tools and tests that read the element index have to go through the raw record accessor. They follow the parent, sibling and child links by hand and decode levels, tag lengths and flags themselves. The CLI even carries its own document-order walker. This ties every caller to the record layout. We want a small read-only way to walk the index by element number and read what it holds on an element, so callers stop depending on record internals.

Today XmlDoc has a private NextInDocumentOrder(n, boundary) that returns the first child if there is one. Otherwise it climbs through parents toward the boundary and returns the first next sibling it meets. The CLI duplicates this over GetRecord, and the tests read firstChild, nextSibling, previousSibling and Has(flag) straight off ElementRecord. I want public walks that take an element number, leave the cursor alone and return 0 where there is nothing: GetParent, GetFirstChild, GetNextSibling, GetNextInDocumentOrder and GetNextAfterSubtree. Each one guards with IsPosition. I'm splitting the climbing half of NextInDocumentOrder into NextAfterSubtree so that "skip this subtree" is available without duplicating the loop. The public versions pass boundary 0, meaning the whole document. For element data I'll return a plain ElementFacts value from GetElementFacts, guarded by IsLive. It holds level, start, length, tag lengths and the FirstSibling, Unended and ContainsError flags. A non-element gets all zeros. Returning a value rather than a reference keeps ElementRecord out of callers.

Callers need updating. The CLI drops its own walker and the flag-name helper that reads ElementRecord, and builds names from the facts instead. The tests switch from Rec() to Facts(). Checks of IllFormed on the document record and of previousSibling have no counterpart in the facts, so those assertions go. Tests should pin a document-order walk that matches the old output and the 0 returns for out-of-range numbers. They should also confirm that GetElementFacts on a non-element equals a default ElementFacts.